When the release-EIPs step is rerun after a revert, the NAT gateway to be released is usually a re-created one, with an id the discovery record has never seen. Moving traffic off it still checks the record's old id for leftover routes. A route table that the backups missed, and that points at the re-created gateway, is therefore not caught, and that gateway can be deleted while the route still needs it. The move should check the gateway actually found on the recorded subnet and address, and fail in that case.

Today ExitGateTrafficCmd::move resolves the target gateway with way_book::_get_exitgate_id_by_subnet. Once routes are moved, it calls requireNoRoutesTo for org_nat_gw_id whenever the target differs from it. org_nat_gw_id comes from the record. After a revert, the gateway sitting on org_subnet_id with org_eip is a new one, so the guard checks a gateway that no longer exists. A table that routes to the live one passes unnoticed, and deletion then proceeds under it.

The fix is to list the VPC's gateways once with get_existing_exitgates and answer both questions from that one listing. The first is the target on subnet_id and eip, picked through find_exitgates, which also keeps the existing not-found log line. The second is which gateway now holds org_subnet_id and org_eip. That second lookup must not log, because failing to find it is not an error, so I want a plain filtering helper, exitgates_in_subnet. find_exitgates can then wrap it, and get_exitgate_by_subnet can be rebuilt on it. Calling get_exitgate_by_subnet twice would work too, but it would send two describes and each could see a different state. Only with org_eip do I search for the moved gateway; without an address I can't tell gateways in the subnet apart, so I keep the recorded id. The same single-listing idea suits ExitGateCmd::delete_. backup_exitgate can take the listed description rather than describing the gateway again.

The test should seed a scene, run it, revert, and find the re-created gateway by its subnet and public IP. It should confirm that gateway's id differs from the record's. Next it adds a route table pointing at that gateway and reruns. The rerun should exit with 1 and log "routes still use" followed by the re-created id, and the NAT gateways should be left unchanged.